When another till changes a purchase or sale record, the ledger window showing that same list refills the whole list from scratch. With a long list this is slow and jarring: the scroll position, the rows the user is looking at and any rows this window has just added or edited are all rebuilt. Only the record the other till touched should move, and the list's summary totals should follow it. Stock, profit and chart views can keep refilling, because their figures sum over many records.

Today FollowOtherTill lumps the purchase and sale lists together with the stock, profit and chart modules and calls refillScreen for all of them. The stock, profit and chart views really do depend on every record of a product or month, so a refill is right there. A record list, though, only needs the one changed row brought up to date. The window already does this after its own delete through settleListAfterDelete, which re-reads the changed rows through the list statement and puts them where a fill would. So I am generalising that into settleListRows. It takes an optional followed id, and it reports what the re-read rows counted before (`left`) and what they count now (`arrived`). settleListAfterDelete then becomes a thin call with no followed record.

The new followListRow uses that path with no deleted row (-1, id 0) and the change's id. It falls back to FillPurchaseList or FillSaleList when the id is not positive or the settle fails, which covers a sorted list, a limited statement, a lost connection or a read error. If the kept totals belong to the current list statement (m_listTotalsOf equals the list), I shift count, number, money and unpaid by arrived minus left and redraw the summary. Otherwise I sum the list again. Tests should cover these cases: a record edited elsewhere that updates in place, one that now falls outside the filter and leaves the list, a change that leaves the row as shown, and the fallback for a sorted list. In each case the summary should match what a full fill gives.